Several test files each carry their own copy of "poll until a condition holds or a deadline passes" logic. One has a private WaitFor helper, and another open-codes chrono and sleep loops that silently stop waiting at the deadline. The goal is one shared polling helper that all tests use, so timeouts behave the same everywhere and are reported as assertion failures.

This test file defines a local WaitFor that takes a std::function<bool()> and a timeout in seconds (default 20). It polls the predicate every 5 milliseconds against a steady_clock deadline and returns false once the deadline passes. The process-tree test repeats the same idea inline with a 20-second deadline. Its loops just fall through on timeout, so a stall only shows up later as a size mismatch, and the second loop has no assertion of its own. I'm moving the helper into a shared testing_support header, WaitFor.h, next to TempDir. Each file then includes it instead of keeping a copy. Here I drop the local definition, add a using-declaration for testing_support::WaitFor, and remove the <functional> and <thread> includes that only the helper needed. Existing call sites can stay as they are, provided the shared version keeps the same signature and default timeout. That still needs checking against its callers.

In the process-tree test I wrap each wait in ASSERT_TRUE or EXPECT_TRUE. The first also streams the observed tree size, so a timeout names its cause. The predicates assign to the captured tree, so the later checks see the last snapshot taken. The tests should still pass, and they should fail at the wait itself when a condition never holds.